When the server sends a value for "apps", "ads", "offers" or "videoTutorials" that cannot be decoded, that bad value still becomes the active config. The app keeps what it had only until the next launch. After a restart it reads the bad stored value and loses the last good config: apps drop back to the bundled catalogue, and the other three go missing. A broken value for one of these four keys should never replace the last good one, across restarts too. Other keys should still update as before. Decode and fetch errors that get logged should always come out as readable lines.

Today the manager decodes a key only when it applies the active values. In `applyApps`, a failed decode logs "Could not decode "apps": …" and falls back to `defaultApps()`. The generic `apply` helper logs the error and returns, so the field keeps whatever it held in memory. Either way, the undecodable value has already gone through `activate` and is now what the client stores as active. On the next start nothing good is left to decode. Apps end up on the bundled catalogue, and ads, offers and tutorials stay empty, even though a good remote value was in force just before.

The cause is timing. Validation happens after activation, so it can only refuse to use a value, never refuse to keep it. I could have the manager store its own copy of the last good values. That would duplicate persistence the client already does and leave two sources of truth. A better fit is to let the client ask, before a fetched value becomes active, whether it is acceptable. The client stays generic and the decoding knowledge stays here. So I give the constructor a call to `m_remoteConfig.setValueCheck(...)` with a function that takes a key and its raw bytes. It runs the matching `RemoteConfigDecoding` function for the four keys and returns the decode error, or nothing. Any other key passes, so unrelated keys keep updating. This decodes each value twice, once as a check and once on apply. The documents are small, so I accept that.

The client side still needs a look. It has to accept the check and keep the previous active value for a key it rejects, while still activating the rest. It also has to persist that result so a restart sees the kept value. How it treats an absent key or an empty document under the check needs confirming too. The tests expect the "absent" case to log nothing. `applyApps`' bundled fallback stays for a first-ever fetch that has no good value to keep.

Separately, the error texts that get logged carry content from the server or the network: decode messages, fetch errors, activation errors. I wrap each of those messages in `RemoteConfigLog::printable`. Stray characters then cannot break a log line, and tests can match the line's start.

The tests should pin down several cases. A bad "apps" after a good fetch keeps the remote catalogue and still posts "didLoadMenu", logging one decode line or none for an absent value. A bad "apps" with no earlier good value falls back to the bundled names. For each of the four keys, and for an empty document, a wrong value leaves the last good apps, ads, offers and tutorials in place after a restart.